The message tool cannot tell an empty path argument from a missing one. Passing `--body ""` to encode, or an empty `--body-out`-style argument to decode, is quietly taken as "no body" instead of being refused. Even where an empty or odd file name does reach an error, the message reads like "cannot open : No such file or directory", which hides the name. Empty arguments should be handled like any other path and fail with a clear message. File names in error messages should appear in double quotes, so an empty name or one with stray spaces is visible. The words "standard input" should stay as plain text.

Right now `describe` joins the action and the location with a space and adds the `strerror` text after a colon, and every caller except the standard-input read passes the raw path. An empty path gives an error with nothing between "cannot open" and the colon. Worse, the options structs use an empty string to mean "not given". So `bodyPath`, `jsonPath` and `bodyOutPath` can't carry an explicit empty argument, and `runEncode`/`runDecode` branch on `.empty()`. I'll switch those three fields to `std::optional<std::string>` and test for presence instead. Then `--body ""` reaches `readInput`, and `open("")` fails there with `exitNoInput`. The argument parser that fills these fields probably needs a look to make sure it assigns the optional even for an empty value.

For the message, I won't add quoting inside `describe`. `readInput` also passes it the phrase "standard input", and that must not be quoted. So I'll add a small `quoted` helper and apply it at each call site that names a real file: open and read failures in `readInput`, and the create-beside, write and rename failures in `writeOutput`. I'll also rename `describe`'s parameter to `where`, since it is no longer always a path. The helper only wraps the name in double quotes. It does not escape quotes or control characters inside the name. That would be a separate concern.

Tests should pin down that `encode a=1 --body ""` exits 66 with `cannot open ""` in stderr. I also want coverage of a failed write to standard output. I'll let the test helper `velkmsg` take a replacement stdout file and point it at /dev/full. The tool should then exit 74 and report "cannot write standard output", unquoted. That message probably comes from the standard-output branch of `writeOutput`, which I should check.